Several classes across the engine hold heap objects through raw owning pointers and free them by hand in destructors or cleanup paths. This makes ownership hard to see and easy to leak or double-free. Owned objects should be released automatically when their owner goes away, with no change in behaviour.

In the assertion value header, CWatchedCopy keeps a copy of the watched value in myValue and a reference built by MakeWatchRef(name, &myValue), held as a raw IVariableRef* pointer. Its destructor exists only to delete that pointer. The class already deletes copy and assignment, so it is not copied twice today, but the ownership lives only in that hand-written destructor. Holding myRef as std::unique_ptr<IVariableRef> makes the ownership explicit, lets me drop the destructor, and needs the memory header. FromString and ToString keep working through the pointer unchanged.

Member order matters. myValue is declared before myRef, so it is built first and the reference points at a live value. On destruction the unique_ptr goes first, while myValue still exists, which matches the old behaviour. This assumes MakeWatchRef returns a freshly allocated pointer, and that still needs a look. The same conversion applies to owning pointers in the console, logger, timer, keyboard and sprite classes, and their .cpp files must drop manual deletes. A test should build and destroy a CWatchedCopy and check FromString and ToString round-trip the value with no leak.